The game databases from the command line and the detail tool tips are held in program-wide state. Today the GUI entry point passes the .dat files in through a global setter after the windows exist. It also waits on a shared tool-tip singleton at exit. Tests, samples and benchmarks reach into the same globals. I want one explicitly owned place for these per run, handed to the windows and to the windowless modes. Then each run, test or tool sets up its own.

Right now main parses the command line and hands windowless modes to runWithoutWindow(line), which calls setCommandLineDatabases itself. The GUI path calls createForms() and then setCommandLineDatabases(line.datFiles), so the forms are built before the databases are known. At exit it calls DetailToolTips::shared().waitForReads() on a singleton. The test runner does the same wait after RUN_ALL_TESTS, and the screenshot sample switches databases through the global partway through. All of this hides who owns the databases and the background reads, and it keeps instances from being independent.

I'll build a Catalogue from line.datFiles right after parsing, before the mode split, so both paths share it. runWithoutWindow takes it by reference, and so do createForms, TForm1, TForm3 and TForm5. The Catalogue also owns the tool tips. Its database load is lazy and guarded by a mutex. Because of that, constructing it for the help or usage modes costs little, and I see no reason to make it conditional. At exit, catalogue.waitForTasks() takes the place of the singleton wait. It still comes before destroyForms, so no pending read finishes into a dead form. The GameDatabase and DetailToolTips includes in this file then go. FormsGuard in the tests needs its own catalogue and the same wait-then-destroy order. The sample has to pick its .dat before creating the forms. Tests should pin down that a names scan uses the given .dat files, and that quitting during pending tool-tip reads does not crash.